The sync tests only ever run against Radicale, so we have no evidence that syncing works with any other CardDAV server. Every server behaves a little differently. Xandikos in particular can list, reorder or name things its own way, and a bug that only shows up there would go unnoticed. The core cases should run against both Radicale and Xandikos on any machine that has them installed. These cases are the first sync up and down, edits and deletes on two devices, same-field conflicts, and discovering the address book from the base URL. A server that isn't installed should be skipped, not fail.

Today the fixture header builds a `RadicaleServer` in `SyncTest` and everything is tied to it. The tests count the server's cards with `serverCards(*server).size()`, and the helper `curl` in the test file takes a `const RadicaleServer &`. There is already a `CardDavTestServer` base with `kUser`, `kPassword`, `bookUrl()`, `baseUrl()`, `start()` and `error()`. Radicale probably derives from it, and a Xandikos wrapper can do the same. That means the cases that must hold on every server can be a value-parameterised suite over a small enum of server kinds, holding a `std::unique_ptr<CardDavTestServer>`. I'm keeping the existing `SyncTest` for the Radicale-only cases, like the thousand-contact run and the TLS and error cases, rather than forcing all of them through both servers.

`SetUp` checks each server's `unavailableReason()` and uses `GTEST_SKIP` when it comes back non-empty, so a machine without Xandikos still passes. `linkDevice` mirrors the existing helper but links against the base-class server. A name generator gives readable instance names for the parameter values.

Counting cards is a problem. I'm not sure the existing `serverCards` works against anything but Radicale, and it takes the Radicale type. So I'll count the way a client sees it: a depth-1 PROPFIND on the book URL through our own `DavClient`, parsed with `parseMultiStatus`. Collection entries are skipped, since the book itself appears in the response. I'll expect status 207 there, so a failed listing shows up clearly instead of as a silent zero. `curl` should take the base class too.

The tests should pin a few things on each server. Sixty contacts, including photos, must go up and come back whole. A second sync in each direction must be a no-op. Edits and deletes must meet, leaving 18 cards and two trash entries. Discovery from `baseUrl()` must find `bookUrl()` without treating the base as a book, while the book URL itself must be recognised directly. If Xandikos turns out to differ from Radicale in a way that breaks these, that's a real finding to fix, not to skip.